The Settings menu has no way to ask the planner for the shortest tape by rearranging tracks, and no way to say which kinds of tape the user owns. Add a tickable "shortest tape" option, unticked at start, and a tape-types command. The menu test should expect both.

The menu test lists the Settings menu items in order, by object name, caption and tick state. Today it expects only mnuSettingCD and mnuSetting5sec, both ticked, then the separator and mnuSettingAll. The main form is getting two new items. One is mnuSettingOptimal, a checkable item that starts unticked; planOptions reads its tick into the exact option. The other is mnuSettingTapes, which opens the tape lineup window. The test table has to match the new order: the optimal item goes straight after the 5-second item, before mnuSettingBar1, and the tapes item goes after mnuSettingAll.

The tick state is the subtle part. The menu builder gains an Unticked value, and it now makes every item whose start state is not None checkable, setting the check only for Ticked. So the optimal row in the expectation must not carry "ticked". Judging by the other rows, the test probably writes "ticked" only when the item is both checkable and checked. I still need to look at how the test builds its description strings, to make sure a checkable but unchecked item shows no suffix. The captions must match exactly, including the full-width parentheses in the optimal caption and the "(&T)..." accelerator on the tapes item.